DSL dictionaries can be split across several files that pull each other in with "#INCLUDE" lines. The importer reads only the file it is given, so cards kept in included files are silently dropped. Importing should follow these directives: each one names a file relative to the including file's folder, quoted or bare, and may point to a compressed .dz file. An include that leaves the source folder, loops, cannot be opened or nests too deep should be refused, with the file and line in the message.

Today parseDslText treats every line beginning with '#' as a header directive. It picks up only #NAME, #INDEX_LANGUAGE and #CONTENTS_LANGUAGE through directiveValue and skips everything else, so an "#INCLUDE" line is thrown away. The parser works on bytes it is handed and knows nothing about files. So I won't open anything here. I'll record each include, meaning the name as written and its line number, in a new includes list on DslText, in order, and clear it along with cards. The import code resolves the paths, checks the folder, loops and depth, and reports errors as "file:line: #INCLUDE ...". Keeping the line number is what makes those messages possible.

Matching needs care. A plain prefix test would also catch some longer directive that happens to start with the same letters. So I accept "#INCLUDE" only when it ends the line or is followed by a blank or a quote. The name is the quoted value if there is one. Otherwise it is the rest of the line with blanks trimmed from both ends, because unquoted forms like "#INCLUDE shared.dsl.dz" occur. The tests should cover quoted and bare names, nested relative paths resolved against each including file, a shared file that is read only once, and the refusals: leaving the folder through ".." or a symlink, an absolute path, a missing file, a loop, and nesting deeper than 8. A refused import must leave no output file.